The owning pointer list and its delete-all helper sit in the TD game's data folder under TD names. Nothing about them is specific to the tower-defence code. Other parts of the engine should be able to use them without depending on TD sources. They should be available as a general core utility.

This header, for the tower, holds its modifiers in a TDOwnedList<TDModifier> and includes Source/TD/Data/TDOwnedList.h. The same container backs the map's towers, effects, particles, spots and wave entries, plus the bullet and indicator lists. The path solver and the level tests use tdDeleteAll. None of this is game logic; it is generic ownership plumbing. So I'm moving it into Core/Base/OwnedList.h as base::OwnedList, with the helper as base::DeleteAll. A using-alias left under the old name would leave two spellings alive, so I'd rather update every user in one go: includes, member types, and signatures such as startEffect, hasEffect, tdUpdateEffects, TDUnitGrid::build and the windows() accessor.

Behaviour should not change at all; it is a rename. The main risk is a leftover include of the old path or a stray tdDeleteAll call somewhere. A full build catches that. The existing battle and level-loading tests, including the large generated road network, should pass unchanged. The destruction order noted in the map class is set by clearBattle, which the destructor also runs, and that order stays as it is.